The YARA extractor misses rules written on one line, such as `rule a { condition: true }`, including several of them on one line or after import statements. It also misreads `private` and `global` rules, which fall back to a generic name instead of their own. In addition, report pages often show a rule twice: once in its lines, and once as prose with its lines run together by a space or by nothing. Both copies come out as separate rules. The extractor should find one-line rules, name rules that carry modifiers, and report each rule only once, in its multi-line form.

Today `find_yara_rules` takes its block starts only from `yara_header_re`. It cuts the text between starts into blocks with `rule_block` and keeps a block if `looks_like_yara` accepts it. That check wants the text to begin with "rule" or to contain "\nrule ", and then a section line, a `$s`, or "sha256". A rule like `rule a { condition: true }` has none of those markers, and I doubt the header pattern even starts a block for it. Rules after an import on the same line, or a second rule after another's closing brace, get no start of their own at all. `yara_name_re` also expects `rule` right after the line's leading space, so `private rule X {` is named "yara_rule".

I'll add a second header pattern for one-line rules. It matches at a line's start, after any `import "…"` statements, or after a `}` on the same line, and runs through optional `private`/`global` modifiers, the name, an optional tag list, and the opening brace. A `\K` sets the start at the modifier or at `rule`. The tag list excludes both braces, so a match cannot run on into the next rule's header. I merge its starts with the existing ones, then sort and drop duplicates. A multi-line rule whose brace sits on its header line matches both patterns. I still need to check that `yara_header_re` puts its start at the same offset there. If it doesn't, a sliver of a block would split off in front of the rule.

`looks_like_yara` keeps its current test and gains one fallback. The trimmed text must start with `rule`, possibly after `private`/`global` followed by a blank. On the header's line, a `{` must be followed by "condition", then a `:` after optional space, and a `}` later on that line. This is stricter than adding "condition" as a plain marker: it requires the rule to close on the line, so prose that merely says "rule" and "condition" won't pass. `yara_name_re` learns the same optional modifiers.

For the duplicates I compare rules with all white space removed, treating a no-break space as white space too. A paragraph copy may be indented with no-break spaces while its run-together twin has plain spaces or nothing. Among rules with the same stripped text I keep the one with the most line feeds. On a tie the first one seen stays. Output keeps the input order, and `sorted_unique` still sorts afterwards. I considered normalizing run-together text back into lines instead, but there's no reliable way to know where the line breaks were. Choosing the copy that already has its lines is simpler and loses nothing. The catch is that two genuinely different rules that differ only in white space inside strings would collapse into one. I accept that, since such rules are nearly always the same rule.

Edge cases: `without_spaces` advances past the two-byte no-break space in UTF-8 by skipping one byte itself and letting the loop skip the other. A single rule needs no dedup and returns early. Several one-line rules on one line each get a start, those after the first through the `}` branch, and each block should end where the next begins.

Tests should pin down several things. A lone one-line rule must be found and named. Two one-line rules on one line must give two rules. A rule after an import on its line must be found. A `private` or `global` rule must get its own name. A rule indented with no-break spaces, with its run-together copy earlier in the text, must give exactly one YARA artifact, the multi-line one. The new report-form case covers that last one.